The rule that turns ticked answers into a ball code, and a code back into ticks, is written several times over. The parser, the bank reader, the checker and the rules module each have their own copy. One copy decodes bits in its own way and could drift from the others. The exam's scoring rule should live in one place so that every program agrees on which ticks give which code.

Right now the rules module only answers whether some ticks of a type can give a code. ticksCanGive loops over the 15 non-empty sets and sums AnswerWeights. Elsewhere, other code computes the same sum by hand: BankQuestion::ball, the parser's code from b.right, and codeOf. Two more places recover the ticks themselves. ticksOf calls ticksCanGive and then searches the sets again. The parser's ticksFor strips weights greedily with bit tests, which is a different algorithm that only agrees with the rules by luck of the weights. I'll give Rules a Ticks alias, a codeOfTicks summing function and ticksGiving, which returns the single set or nothing. ticksCanGive just asks whether that result has a value. Because the sums of the weights all differ, at most one set can match.

ticksGiving must return nothing for a type that is neither OptionButtons nor CheckBoxes. It must also return nothing for an option-button code that needs several ticks. The callers then collapse to a single call each, and the literal 0 and 1 type checks become the named constants. Tests should pin down three things: every single-tick code for option buttons, a multi-tick code that is rejected for option buttons but accepted for check boxes, and non-sums and unknown types that give nothing.